An RTF body that changes its formatting at every character renders into HTML several times its own size. An 8 MB input can pass 50 MB of output. Rendering should stop adding content once the HTML reaches a fixed ceiling well above any real body. It must still close what it opened, so the result stays a complete document ending in </body></html>.

Today the renderer's text handler checks only `Shown(s)`, then calls Block, Link and Run and appends the text. The `Break` override does the same before handling paragraph and line breaks. Nothing looks at how large `Html` has already grown. Every short run gets its own opening and closing tags, so output scales with the number of formatting changes, not with the amount of text. I am adding a size limit to the shared body limits header next to the other caps, at 32 MB. I am also adding a private `Full()` that compares `Html.size()` against that limit.

I gate at the two entry points that add content, and I leave the closing code alone, so the document still ends properly. The cost is overshoot: one run can push the output somewhat past the limit, and so can the closing tags. Field instructions keep their own byte cap and are not affected. The test should feed about 8 MB of `{\fs2 a}{\fs4 b}`. It should check that the HTML is at least the limit, no more than the limit plus 1024 bytes, and still ends with `</body></html>\n`.